The JSON test for navkctl carries its own private helpers for turning stdout lines into cJSON objects and reading members, strings and numbers from them. A second test suite for navkctl's failure reporting also needs to inspect the --json output. These helpers should be shared by both suites rather than copied into each, so the suites parse the output identically.

Right now the --json test file defines a `Json` alias (a unique_ptr with cJSON_Delete) in its anonymous namespace. Next to it are `parseObjects`, which parses each line of `run.outLines()` and expects an object; `member`, which fetches a case-sensitive key and expects it to be present; `text`, which returns a string member or ""; and `number`, which checks the item is a number and returns -1 when it is missing. The new truth tests need exactly these. They call `parseObjects`, `text`, `member` and `number` on navkctl runs. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared test header, cli/json_objects.h, and including it in both files.

Once the helpers live in that header, this file no longer needs its direct cJSON and <memory> includes. The header probably brings in cJSON, and it has to provide `Json` and the helpers inside navk::test with the same behaviour: the EXPECT messages, the "" fallback and the -1 fallback. Otherwise existing assertions would change meaning. `number` takes a raw `const cJSON*` while the others take `Json`, and I'll keep it that way because the new suite calls it on array items. The existing JSON test should compile and pass unchanged.